The node load tool always has its simulated members connect to the room service over TLS. Its figures therefore mix the cost of the service's own work with the cost of encryption, and nothing lets us tell the two apart. We want a way to run the same load with members speaking in clear to a node configured to accept unencrypted connections. Comparing that run with a TLS run shows what TLS itself costs. The TLS path must behave exactly as it does today when clear mode is not asked for.

Each simulated member is a TlsConn actor. Once the TCP connect completes, it turns on TCP_NODELAY, creates an SSL object from the client context, pins the host name and runs the handshake. All reads go through SSL_read and all writes through SSL_write in flush(). No part of it can work on the bare socket. The driver is gaining an option for clear mode, which writes the node config so it allows plain connections. The connection class needs a matching switch, set before connecting, that skips OpenSSL entirely.

I'll add a m_plain flag that defaults to false, with a setter. In the connect-complete branch, when plain is set, I go straight to Ready, stop watching for writability through m_loop.modify, call onConnected(), and then flush whatever it queued. onConnected can close or replace the socket, so I save the fd first and return if it has changed, the same guard the read loop already uses. On read, plain mode loops on ::recv. It stops on EAGAIN or EINTR. It treats zero as an orderly close with error 0 and a negative return as a close carrying errno, reporting both through onClosed(true, err) after closeFd(). In flush, plain mode uses ::send with MSG_NOSIGNAL so a dropped peer can't raise SIGPIPE, and it trims m_out by what was sent. I'm keeping the two paths as separate loops guarded by m_plain instead of wrapping the socket in a plain BIO. That leaves the TLS code unchanged and keeps the clear path free of any OpenSSL overhead, which is the thing being measured.

Edge cases: a send that would block leaves the rest in m_out for the next writable event, and a callback closing the socket mid-loop has to stop the loop. A test should run the load tool with the clear option against a node that allows plain. It should check that members log in and chat, that the TLS run without the option is unchanged, and that peer closes in either mode reach onClosed.